The bitbase checker can compare bitbases with our own endgame solver and can round-trip the stored blocks. It has no way to hand bitbase values to an outside program. I want it to print random positions of a given material with the value for the side to move, one "FEN;value" per line, so that an external engine script can cross-check them.

Right now `vergleiche` draws random positions with `zufallsstellung` and checks them against `orakel::Endspielorakel`, and `rundlauf` re-encodes blocks. Neither gives me the raw bitbase verdict per FEN for another tool to use. I'm adding a sibling function. It builds its own `BitbaseCache_t` with a 64 MB cache pointed at `ordner` and walks the same seeded generator, so the positions are reproducible from the seed. The oracle is still needed, but only for legality inside `zufallsstellung`.

`probe_bitbase` yields a value whose sign seems to be from White's side. I flip it when `amZug` isn't Weiss, so the output is always for the side to move. If the FEN fails to parse or the probe has no answer, I emit 2 rather than dropping the line, so the count stays `anzahl`. In the tool, the seed per material is its argv index. A test should check that a known won position prints 1 for the mover and -1 after the side to move is flipped, where that position is legal.